Repaints of a live tile between its frames (the beam passing under it, a neighbour's glow) currently draw the chart for the current moment. So motion pictures made for the frame go stale, and parts of the tile disagree in time. Every repaint until the next frame should draw the same moment as that frame.

Today LiveTile only offers referenceNow(), which reads the clock on each call. When ActionTile::paintArea hands the chart a time, a repaint caused by something other than the tile's own frame gets a later moment than the frame did. Any moving picture prepared for the frame then no longer matches, and the chart probably redraws or shows a jump. I want the tile to remember the time of its latest frame. I store it in an optional set in advanceFrame, and I expose it through frameTime() so that painting and a background motion job both use the same moment.

Edge cases: the tile may stop getting frames, or the clock may be set back. So I fall back to now when nothing is stored, when now is before the stored time, or when two frame periods (2.0 / rate()) have passed. ActionTile's paint and its new motion job both need to use frameTime(). A test should pin down that repaints within the window return the frame's time, and that the value falls back to now once it is stale or the clock goes backwards.